The main window still opens at a fixed design size, whatever the screen. The tree column has a fixed width that cuts off long names, and a blank band sits between the list chooser and the tools. "Full screen" only maximises a frameless window. The progress bar and Stop button are not tied to the page's real start, progress and end. The tree does not follow the page being shown. A list update loses the user's place in the tree. Closing the program during an update can leave files half replaced. Each of these should behave sensibly.

Today the window sizes itself from fixed twip constants: a 10200 × 7485 client area and a 2415-twip tree column, unless a TreeWidth setting overrides it. It does not place itself in the middle of the screen, and it never measures the names in the tree. The list panel also puts a fixed 750-twip spacing between the list chooser and the tools. On a large screen the window is small. On a small screen, or at scale factor 2, long names get clipped. I want the window to take two thirds of the free area, never less than its minimum size hint, and to sit centred with room left for a title bar. The tree column should take the width its names need, up to a third of the window. A stored width wins, but the splitter still caps it so the browser side keeps its minimum. The test pins each of these down: width, centring within a tolerance, names fitting or the column at a third, the gap under the chooser at most 8 pixels, and the address field growing by exactly what a wider window adds.

The fake web view in these tests has its own small protocol: reportProgress(value, maximum), locationUrl() and refreshes. That protocol does not match the load started, progress, finished and urlChanged signals a real engine emits. So I am reshaping the fake after the real view's API, with url(), load(), reloads, a loadProgress signal and startLoad/endLoad helpers. The navigation bar has to react to those signals. The test table covers the edge cases: progress after the end must not bring the bar back, a jump to a fragment within the same page is not a new load, and a failed load hides the bar as a finished one does. Stop should be enabled only while loading. That is why the test starts a load before clicking Stop, and why the Tab-order helper starts one too.

The tree should select the link of whatever page the view shows, whether the user got there by a typed address, Back, Forward or a favourite. Home clears the selection. Selecting the row must not trigger a second navigation, so the test checks the full list of navigations, not only the selection. Enter on a folder row should expand it rather than do nothing.

The full screen window currently uses a frameless maximised state and a showEvent hack for window managers that will not maximise it. Asking for real WindowFullScreen is simpler and is what users expect, so the hack goes. The Tab order there also changes so the navigation buttons come before Return.

For the update, the current tests assume the modal run ends synchronously. I will wait until the progress dialog is gone before checking anything. After an update the current row should survive, and the folder holding it should stay open. A folder that no longer exists, Arenas here, must not cause trouble. The success message is checked too. The new list in the test has a second folder so this is visible.

Closing during an update is the riskiest case. Closing the window, the tray's Close and SIGTERM handled through onEndSignals should all cancel the run. The window then closes only once the run has ended. Afterwards the list must be either the old one or, for the signal, possibly the complete new one, since the signal may arrive after the files began to move. Either way no tempor.zip or .kml-update may remain. The test loops over all three ways.